The headless engine command offers no help. Run with "--help", it gives only the terse one-line usage for bad arguments. Users cannot learn what each sub-command does, what ranges its arguments take, how a position is written, or where the full manual is. "pelvar-engine --help" should print proper help to standard output with exit status 0. The help should list every sub-command with its arguments and name the manual page. "--help" with any other argument should be refused like any bad argument.

Today the engine command keeps a fixed USAGE string. ExpectArgCount appends it to its error line, and the dispatch probably uses it too. Nothing answers "--help". The usage string and the set of known sub-commands live in separate places, so a help text written by hand would drift from what the dispatcher accepts. I want one table of sub-commands, each with its name, argument synopsis, one-line summary and run function. The usage line, the help and dispatch are all built from that table. The range limits then come from MAX_PERFT_DEPTH, MAX_SEARCH_DEPTH and MAX_THINK_MILLISECONDS and cannot go stale. The header comment for RunEngineCommand needs to describe "--help". The game's own help also gains a pointer to its manual page.

The test should pin down several things. "--help" exits 0, leaves the error stream empty and contains "man pelvar-engine". Each indented line with two spaces, and not three spaces or "  --", starts with a sub-command name. Running that name with a junk argument must not produce "unknown sub-command". This ties the help to the dispatcher rather than to a copy. The test also counts exactly five such lines, so a sub-command missing from the help is caught. Finally, "--help perft" joins the bad-argument cases: one error line, exit status 2, nothing on the output stream.